The source files don't share one layout. Function definitions in the transcript parsers and the fuzz harness open their brace on the signature line, while the endpoint conversation code puts it on its own line. Some single-statement ifs and loops sit on one line, others are split. Some long expressions and an enum are hand-wrapped at a narrow width, and trailing comments are padded into columns. I'd like the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the device-details parser mixes styles. KeyValue, IsComplete, Locate, Cut, TrimmedCut, Build, ParseDeviceDetails and DeviceDetailsParser::parse all open their brace on the signature line. Early exits like "if (at == npos) return {npos, npos};" and the trimming loops in TrimmedCut are written as one-liners. The Field enum is hand-wrapped over several lines. Conversation::Until, by contrast, already keeps its opening brace on a line of its own. So the project has no single convention, and each author's habits show through.

The cause isn't any one file. Nothing decides the layout mechanically, so every edit reformats a little in its own direction. Fixing the parser by hand would only move the drift around. I want a formatter configuration that captures what the project already leans toward, and then I want to apply it everywhere in one pass. That pass covers this parser, the fuzz harness, the upgrade-failure check, the conversation code and the dialog member struct, so they all change together and later diffs stay clean. The rules are: function braces on their own line, the body of an if or loop always on its own line, and a wider column limit so lines are no longer broken early. I'm also dropping hand-aligned trailing comments in favour of a fixed two-space gap.

I considered writing the rules down as a guideline and letting files converge over time. I'm rejecting that because the mixed state would last for months, and every functional change would carry unrelated reformatting. One purely mechanical pass is easier to review because it can be checked as "whitespace only".

Under the chosen rules, a few constructs come out differently from what one might expect. The Field enum now fits on one line, so it collapses to a single line. The comment above it says the order follows the fields of DeviceDetails, and that order must stay exactly as it is because Locate and Build index the Spans array by it. A short body like IsSpace's becomes a one-line function. The literals table in the fuzzer, which was packed into aligned columns, becomes one entry per line. The long Fail message in Conversation::OnTimer is rewrapped differently. I need to make sure no comment is lost or moved away from the code it describes. That matters most for the explanatory comments in TrimmedCut and at the top of DeviceDetailsParser::parse.

Since only whitespace and line breaks move, nothing else in the code should need to change. I still want to build all targets, because a formatter can occasionally reorder includes if that option is on. Any include reordering probably needs a look for headers that depend on order. The dialog struct's comments lose their column alignment, which is intended, not a regression.

For verification, the existing parser tests and the transcript fuzz harness should pass unchanged. A comparison that ignores whitespace should report no differences in any touched file. Running the formatter a second time, in a check-only mode, should report nothing, which proves the configuration is stable and can be enforced in CI from here on.